The test helper header and several neighbouring sources do not match the project's formatter output. In the shared install-model test helper, gtest is included above the standard library headers, and the list of item class names is packed several names to a line in hand-aligned columns. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and format checks fail. Bring the helper header into line with what the formatter produces, as part of a tree-wide pass. Names, order and behaviour must not change.

The helper header has the shared pieces for the install model tests: a `ModelTest` fixture that keeps install state clean, property access by name, and `ItemClassNames()`. `ItemClassNames()` returns a static vector with every item class name, from `TXUICustomItem` to `TXUIRegSearchVersionItem`. At present `<gtest/gtest.h>` comes first in its own block, ahead of `<cstdint>`, `<string>` and `<vector>`. The vector initializer is written by hand as a grid, several quoted names per line, padded into columns.

The formatter does not keep either choice. Its include grouping wants standard headers first and gtest in a later group, before the project's own "core/..." and "install/..." headers. The grid alignment is not something the formatter produces, so it breaks the list into one string per line. The other files in this pass get the same treatment. The sibling item test sources move gtest below `<map>`, `<set>` and so on. The tool's `PrintScriptReference` list is rewrapped the same way. Long `throw` and `std::cerr` expressions are rebroken, and a `case` label with its `return` is folded onto one line. So this is a formatting sweep and not a fix to logic.

I could shield the grid with formatter-off markers, or keep it in columns with a trailing-comma trick. Neither is worth it. The markers would have to be repeated in every file with a list like this, and they would tell readers that layout matters more than consistency here. One name per line also gives cleaner diffs when a class is added. So I accept the formatter's layout as it comes.

What I must keep exactly is the contents and order of the list. Tests iterate `ItemClassNames()` and look names up against maps of display-text fields and undo entries, so a name that is dropped, duplicated or reordered would quietly change coverage. I check that all the entries from the old grid appear in the same order, `TXUICustomItem` first and `TXUIRegSearchVersionItem` last, with none dropped or duplicated. Moving the include is harmless because the header is `#pragma once` and does not depend on any macros that include order would affect.

No new test is needed. The existing model tests are the check: they should build and pass unchanged, and iterating the reformatted list should cover the same classes as before. After the sweep, running the formatter again over these files should change nothing. That is what keeps future edits free of formatting noise.